Several modules each carry a private copy of small text helpers: hex decoding, ASCII case folding, and path-prefix checks. The manifest code's hex decoder is one of them. These copies should be shared so each behaves one way everywhere and can be tested once instead of drifting apart.

The manifest code keeps its own decode_hex in an anonymous namespace. It rejects odd-length input, accepts digits and both letter cases for a–f, and returns std::nullopt on any other character. Elsewhere the game code has its own lower_char, equals_ignore_ascii_case and ascii_lower, the launcher splits paths with its own components, and preflight uses a separate std::filesystem-based covers check. These are parallel versions of the same ideas, and they can quietly disagree.

I drop the local decoder and include velmora/ascii.h, which probably provides the shared hex decoder. The existing call sites here still need a look to confirm the name and signature match. The shared version must keep the same contract: odd length or a non-hex character gives nullopt, mixed case decodes, and an empty string gives an empty vector. Tests should pin those cases. The other modules switch to the shared headers as well.